The alert popup looks and behaves wrongly on many desktops. On a dark colour scheme its text turns pale on the light background picture. On high-DPI screens the background is a blown-up image, and the close button and text do not scale. A long heading runs under the close button, long body lines run past the frame, and the full text cannot be read anywhere. A right or middle click acts like a left click and dismisses or clicks the popup. It should look right at any scale and colour scheme, and only the left button should act.

Today the constructor builds its pictures through a local helper that renders an SVG at a fixed size in device-independent pixels. The background is rendered once at 111 by 111 and then stretched by the label's scaled contents to whatever size dockHolder gives it, so on a large popup or a high pixel ratio it is a blown-up bitmap. The close pictures are hardcoded at 16 by 16. The fonts are set to 9.75 points with no scaling. The palette is whatever the desktop provides, so under a dark scheme the window text colour is light while the background picture stays light.

I am dropping the local helper in favour of the shared SvgPicture::pixmap, which the alert code's logo can also use. The close size becomes a twips value, 240, converted with PixelsFromTwipsX/Y, so it tracks the same scale as the rest of the layout. The background is no longer drawn in the constructor. dockHolder is where its final size is known, so I render it there at the label's own size and the window's devicePixelRatioF. I re-render only when the current pixmap's device-independent size differs, and skip an empty size, so repeated docking does not repaint the SVG for nothing. Both fonts go through Twips::scaledPoints. I pin the palette with SkinPalette::light(), because the skin is light whatever the desktop says. The main window gets the same treatment.

Overflowing text is the larger change. ResizeControls only calls adjustSize, so labels grow as wide as their text. I keep the full caption and message in m_caption and m_message from setCaption and setMessage, since the labels' own text will be shortened. A new fitTexts step computes the room in twips and elides with Qt::ElideRight. The caption's room is the gap between its left edge and the close button. That edge is 120 twips plus the logo width when a logo is set, or 60 without one, and the close button sits 60 twips in from the right with another 60 of clearance. These probably mirror what PopUpLayout places, which I still need to check against it. Body lines are fitted one by one against the client width minus 60 and twice a 60-twip side margin, so lines that fit stay exactly as written. The room is clamped to zero for a tiny popup. Lines are split on '\n', which works because setMessage already normalises CR and CRLF.

When anything was cut, picHolder gets a tooltip with the whole caption and message. A popup never becomes active, so tooltips would not appear without Qt::WA_AlwaysShowToolTips. The caption label also gets a plain-text format, as the message already has, so elided or arbitrary headings are never read as rich text.

For buttons, eventFilter treats any press, double-click or release as a click, and mousePressEvent unloads on any button. I swallow non-left press, double-click and release events at the top of the filter. That keeps m_pressed untouched, and a stray release cannot complete a click. mousePressEvent still accepts every press but unloads only on the left button. The right button stays free for a context menu later.

Tests should cover right and middle clicks and double-clicks on imgClose, imgBackground, lblMessage and the form's one-pixel frame: none of them may raise CloseGraceFully, Click or Closing, and a following left click raises exactly one. For long text, the heading should end in an ellipsis and stop before imgClose. The first body line should be elided while the short lines stay unchanged, the body should lie inside shpBorder, the tooltip should hold the whole text, and the always-show-tooltips attribute should be set.